The C++ sources and tests don't follow one layout. Pointer and reference markers sit next to the name in most places (`int &x`). Lines run well past a reasonable width. Trailing namespace comments use one space. Short switch cases and one-line functions are spread over several lines in some files but not in others.

I'd like every file, including the type-checker test for the clean model, to use a single consistent style. That way later reviews show only real changes, not formatting noise. Program and test behaviour must not change at all.

The test for the clean model builds a document from three text pieces: the global declarations, the template parts and the system line. It checks that there are no errors or warnings. It then walks every scope, state, edge, instance mapping and channel priority with the `Untyped` visitor to confirm that every operator node carries a type. Finally it checks the change and dependency sets of `f` and `h`. None of that logic needs to change. The issue is purely how the file is laid out, and the same issue runs through the type-checker header, its implementation and the expression analyser.

The present layout has several inconsistencies. Reference and pointer declarators bind to the name (`const char *const`, `variable_t &variable`, `TypeChecker *system`), and I want them bound to the type instead. Several lines are far longer than the others: the `isOperator` condition, the `std::string` concatenation passed to `checked_model::nta`, the `reportError` calls in `visitState` and `visitEdge`, and the `std::max` call in `bitwiseRange`. The closing `} // namespace` uses one space before the comment where the usual convention is two. In the expression analyser, `case` labels with a single short `return` take two lines each, and `magnitude` and the checker's `visitSystemBefore` take four lines for a one-statement body.

I'd rather let the formatter apply one rule set to the whole tree than hand-edit the worst spots. Hand edits would leave the next contributor's tool to reintroduce the old layout, and the noise would keep coming back. The column limit appears to be around 100, because the longest rewrapped lines end a little short of that. I still need to check the style configuration itself before running the formatter.

Some edge cases need watching:
- **Raw string literals.** The `declarations` and `templateParts` constants hold model text whose content the checker parses, and not one character inside them may move. A formatter leaves literal contents alone, but I'll check that the XML-escaped entities and line breaks come out byte-identical.
- **The `systemLine` continuation lines.** They are aligned under the opening quote. Since `const char* const systemLine =` has the same length as before, the alignment should still hold.
- **Operator-precedence wrapping.** In the long `||` chain in `isOperator` and in the `+` concatenation inside `CheckedWithoutErrorsAndFullyTyped`, breaking before versus after an operator is purely cosmetic. Still, the adjacent string literals must stay merged the same way. `"]]></declaration>"` followed by `"<template><name>P</name>"` relies on literal concatenation, and that pairing has to survive the rewrap.

Beyond this test file, the formatter has to touch every file in the same pass: the type-checker header with `PersistentVariables`, `CompileTimeComputableValues` and `TypeChecker`, the checker's visitor implementations, and the range arithmetic in `ExpressionAnalyser::binaryRange`. Doing it in one sweep keeps later history readable. It is also worth noting for anyone with open branches, since they will get whitespace conflicts.

No new test is needed, because the purpose is that nothing observable changes. The existing suite is the check:
- The clean model still produces `result` 0, no errors and no warnings.
- `Untyped::found` is still empty.
- `f` still has empty `changes` and `depends`.
- `h` still reads exactly `a`.

Any difference there would mean the formatter altered a literal or a token, which should not happen. A formatting check in the build would keep the style from drifting again, but whether such a step exists needs a look.